The emulator kind digit from the XDI line is handled as a raw character. Each place that reads it repeats its own list of which digits mean plain files, folders or zips, and these lists can drift apart. I want one shared notion of the emulator kind that all readers use, starting with the game information line.

LineaInfo currently takes a QChar and decides for itself what each digit means. It treats 0 and 5 as plain files, 1 and 6 as folders, and 2, 3, 7 and 8 as zips. Any other digit returns nullopt, so the label keeps its text. The game list holds a separate grupoTipo mapping, where 5 to 8 read as 0 to 3 and any other digit reads as 0. The launch code also reads the digit on its own. The catalogue exposes a bare tipoEmulador that takes the last character of the XDI line.

I am switching the parameter to the TipoEmulador type, and the header and the module's field change with it. The body then asks whether the kind is known and whether it is a folder or a zip, instead of listing digits. The plain flag drops out, because the body only needs carpeta and zip. What I have to keep is the digit meanings LineaInfo had: 4, 9 and an empty XDI line must still give nullopt, and 5 to 8 must mirror 0 to 3. A test should go through every digit and check that LineaInfo's results match what it produced before.